Saving a file can fail partway because a number someone typed is too large, or not finite, for the 6-byte real format the file uses. Inputs should be able to reject such a value when it is entered, so that a later save never trips on it.

Today the only place that finds out whether a double fits the 6-byte real is DoubleToReal48, and it does so by throwing EOverflow. That happens at save time, long after the value was accepted. I want a yes/no check that input code can call up front, with the same meaning as the conversion. Non-finite values are out. frexp gives the exponent: below 127 always fits, above 127 never does. At exactly 127 the answer depends on rounding. The existing test shows rounding can carry into the next power of two (nextafter(2.0, 0.0) becomes 2.0), so a mantissa close to 1 can push the top binade over the limit. I don't want to copy that rounding logic, so for that one binade I run DoubleToReal48 and catch EOverflow. The converter stays the single authority on the rule.

The declaration goes in the header, with a note that inputs check values as they enter. Tests should pin down several cases. Infinity and NaN give false. Ordinary values give true. The largest representable magnitude gives true. A top-binade value that rounds up past the limit gives false. Negative values should mirror the positive ones. Where inputs actually call the check still needs a look. While I'm here, ThrowEndOfStream gets reflowed onto several lines.